Opus voice has no resilience to a lost packet: when an event carrying a frame is dropped, the listener hears a gap. We want a client to send its last frame again alongside the next one within a spurt, but only where the negotiated link has room for the extra bytes. The server must not count such repeated frames a second time against a speaker's allowance, or honest speakers would be throttled and their voice dropped.

Today ClientVoice::admitFrames takes a frame count, a time and a sender but no sequence, and charges the allowance for all of it, in 8000 Hz samples. If each event also carries earlier frames, every frame is charged more than once. My test covers six seconds of 20 ms frames where each event carries the two before it again. Counted whole, that is three seconds of voice per second, past the two allowed, so frames would start being dropped. So admitFrames needs the starting sequence. The server remembers the 16-bit number just past the last admitted frame and subtracts the overlap, clamped between zero and frameCount, from what it charges. The comparisons are made as signed 16-bit differences so wraparound at 65535 works. The end only moves forward, and only after a successful admit, so a rejected event leaves the record alone.

On the sending side, a small VoiceFrameRepeat records the last frame of each event it sends. It hands that frame back, prefixed by its length, only when asked before the very next number. Once a spurt ends it has nothing to give, because the next spurt starts after a gap. Whether there is room to repeat depends on the link rate. The bytes-per-second arithmetic already exists inside voiceModeFor, so I'm moving it out into linkBytesPerSecond and reusing it. The tests should pin these points: nothing is returned before anything is sent, the repeat carries the length prefix, a missing predecessor gives nothing, numbers wrap, and a spurt's end clears the repeat. They should also pin that voiceRepeatFits rejects the default 2500 bytes per second and accepts 65535.